The fixed exchange's test for a device that never stops sending has two problems. It checks exact read and pause counts derived from the implementation's own bound constants, so it restates the code instead of stating the promise. And because the fake streams forever, a loop that loses its bound makes the test hang instead of failing. I want the test to state the limits from the outside: how much an exchange may drain, skip and keep, and how long it may take. It should fail, not hang, when a bound is missing. It should also check that the bounds are large enough for real traffic.

Today `ScriptedUnit::StreamForever` sets a `streaming_` flag, and after that every read returns the stream byte with no end. `EndlessInputEndsAtTheBounds` then checks equality against `kMaxDrainBytes`, `kMaxEchoBytes` and `kMaxLeadingCrs`. It wants exactly `kMaxDrainBytes + kMaxEchoBytes + 255` reads and a pause count built from the same constants. Its backlog case goes further: it feeds `kMaxDrainBytes + 10` bytes and expects the ten left over to be taken as echo. That pins one quirk of the current bounds and says nothing about whether they are sensible.

The fake has a worse weakness. If someone drops a bound from the drain, echo or CR loop, the exchange never returns, and the test hangs rather than reporting a failure. I make the stream finite but far longer than any exchange may read: a countdown `streamLeft_` starting at 1 << 24. An unbounded loop then runs out, returns, and the read count or the clock shows the excess. Reads after the countdown return 0, as an empty queue does, so a bounded exchange never sees the difference.

Next I restate the limits as promises about the outside, with reasons in the comment. The exchange drains at most 64 KiB, which is over a second of data at 460800 bit/s. It skips at most 512 echo bytes, since no command line reaches 40 bytes. It skips at most 512 CRs, keeps at most 255 characters, and stays within a time budget. For "V" the budget is 40 + 64 ms of fixed waits plus 4 ms before each read of a step except the first. I check these with `EXPECT_LE` on `reads` and on `now`, not with equality. That way the implementation may tighten a bound without breaking the test, and the test no longer needs the internal constants. I put the two endless cases in one table with a `SCOPED_TRACE`. The first is plain bytes, which gives 255 'x' as the reply. The second is "V\r\n" arriving at 1 ms followed by endless CRs. That gives an empty reply: one empty drain read, three echo bytes, the 512 CRs, and the CR that ends the reply. The 512 figure matches what the fast exchange's comparison test assumes, where the 513th CR ends an empty reply.

Upper bounds alone would pass if every bound were tiny, so I need a lower side too. A new test checks that a second of backlog at 460800 bit/s, 46080 bytes, drains whole, with the real echo and "V1" still read correctly. It also checks that a 38-character "S …" line has its echo skipped whole, with "OK" returned. This replaces the old ten-leftover-bytes case, which documented an accident rather than a requirement.

For the empty `before` string, `Arrive(1, "")` queues nothing, so the plain-bytes case starts streaming at once. For the CR case, the queued echo is read before the stream, because the queue is served first. The `written == "V\r\n"` check stays in both cases so that an endless reply never triggers a resend.

I still need to check whether `kMaxDrainBytes` and its siblings are used anywhere else once this test stops naming them. If the other tests in this file also include `Transact.h` only for those constants, the include may be trimmable, but I'll leave that unless it is clearly unused. The pause arithmetic, 104 + 4 × (512 + 255) for bytes and 104 + 4 × (3 + 512) for CRs, depends on the 4 ms step pause and the two initial waits. I'll confirm those against `Transact` before settling the numbers.